The waveform chart window finds and loads its Qt Charts plugin with its own lookup logic. It tries the installed location next to the program and then the build-tree path, and it saves and restores the floating-point environment around the load. Other places that load an optional library next to the program need the same behaviour. Right now each would have to copy this logic. I want one shared way to do it, so every such library is found the same way and leaves the simulation steps' floating-point settings untouched.

Right now Charts() builds a path from QCoreApplication::applicationDirPath() plus ORTIX_CHARTS_FROM_PROGRAM. It tries that path and then ORTIX_CHARTS_BUILT, skipping any path that does not exist. For each candidate it resolves CreateWaveformChart, ResetWaveformZoom and WaveformChartImage, and it stops at the first library that has all three. The whole load sits between fegetenv and fesetenv, because Qt Charts and what it links can change the floating-point settings the steps depend on. None of this is chart-specific except the three symbol names, and other program-adjacent libraries probably want the same search order and environment protection.

So I am moving it into a LoadProgramLibrary helper in files/program_library.h. It takes the installed-relative path and the built path, plus a callback that gets each QLibrary and returns true to accept it. The chart code keeps only its resolve calls. If a candidate is missing a symbol, it resets found to {} and returns false so the next path gets tried, the same as the old break/continue flow. The <cfenv> and QCoreApplication includes leave this file because the helper owns them. A test should pin down these things:
- the installed path wins over the build path when both resolve;
- a candidate that is rejected falls through to the next one;
- a missing file is skipped;
- the floating-point environment is the same after the call as before it, even when no library is accepted.